The block dither towards 5-6-5 levels exists twice in this header: a vector version and a plain per-channel version chosen by a preprocessor check for SSE2. We only build for x86-64, where SSE2 is always present, so the second copy is at best dead weight. Both copies must stay bit-identical to the per-pixel path, which means every fix has to be made twice and the fallback is hard to test. Please reduce this to a single implementation that always uses the vector path, with the same output as today.

Right now the header includes `emmintrin.h` only inside `#if defined(__SSE2__)`, defines a small `Dither565Levels` struct that precomputes the `k / 255`, `k / 31` and `k / 63` tables, and then offers two versions of `DitherBlockTo565`. The SSE2 one carries red, green and blue together in one `__m128`, with the fourth lane held at zero, and keeps the three errors side by side in each ring slot. The `#else` one keeps three separate rings, loops over channels with scalar floats, applies the retry guard when `distance > thresholdSquared`, and spreads the error with the 7/16, 3/16, 5/16 and 1/16 weights. The struct exists only so both branches can share the tables.

The trouble is that the choice between the two depends on whether the compiler defines `__SSE2__`. On x86-64 the instructions are always there, but I am not confident every compiler we might use sets that macro for 64-bit targets; some key it off other macros. If one doesn't, the build quietly takes the scalar branch and nobody notices, because the output is meant to match. Either way we keep two bodies that have to agree to the bit with the per-pixel path. That is a standing maintenance cost, and the fallback is probably never exercised in our builds.

So I'll include `emmintrin.h` unconditionally near the other includes, with a comment explaining that x86-64 is the only target. I'll drop both `#if` guards and delete the scalar template entirely. I could keep the guard and switch it to architecture macros, but that still leaves a second body to keep in step, and that is the real problem. With one body left, `Dither565Levels` no longer has anything to share between, so the three tables become plain local arrays built at the top of the function. That is 352 floats on the stack, which is fine, and they are filled with the same divisions as before, so the values stay the same. The doc comment above the function now runs straight into the description of the vector layout. I'll reword its opening so it reads as part of the same comment, and call the spare lane "a lane kept at zero" instead of "unused".

The vector body itself stays as it is: the `rings` allocation that returns false on failure, `thresholdSquared`, the `guarded` flag, and the `zero` and `one` constants. Its own handling of `width == 0`, `step` of 3 or 4, and the ring wrap-around is unchanged. I should still re-read those parts to confirm they cover what the scalar version handled, such as forcing the width to at least 1.

Elsewhere, the build configuration needs a look to confirm that no target other than x86-64 compiles this header, for example an ARM or 32-bit configuration. Such a target would now fail at the include instead of falling back. Any other code that used `Dither565Levels` directly would also break, so I'll search for it.

A test should pin down that the block output, meaning the r5, g6 and b5 levels handed to the sink for each index, matches the per-pixel path exactly across a range of images. It should cover step 3 and step 4, widths of 1 and larger, pixels that trigger the retry guard, a threshold whose square is at least 3 so the guard is off, and rows where the left and right edges suppress the diagonal spread. It should also check that the sink may overwrite each pixel in place without changing the result.